When a job path cannot be resolved while jobs are assembled, the filesystem error message is formatted by hand inside the job-list code. This duplicates wording that should be consistent with other filesystem error reports. Route the report through one shared place so the text stays uniform.

Right now AssembleJobs calls run.root.Resolve for each job path. On a nonzero failure it builds a message with fmt::format. The message is "Filesystem error: filesystem error: status: {} [{}]" plus a newline, filled from std::generic_category().message(failure) and job.native(). It passes that to run.Report, then clears hostPath so the job names nothing and is skipped. Having the exact wording, the doubled prefix and the error-category lookup sit in this file invites drift if other code reports similar errors. I'd rather move that into a run-level helper, ReportFilesystemError, taking the operation name ("status"), the path and the error code. That also lets me drop the fmt and system_error includes here.

The helper still needs writing on the run type, and it must produce byte-identical text, trailing newline included, so existing expectations hold. Other call sites with the same hand-built format probably should switch too; that still needs a look. A test should fail Resolve for one job and check the exact reported message. It should also check that the job still gets pushed with an empty host path and the expected index.